A viewer cell that shows a reformatted plane (multiplanar reformation) does not react to the mouse the way such a view should. Presses, drags and releases go to the ordinary actions: window/level on the right button, zoom, pan, and shape drawing. They never reach the plane's crosshair. The mouse needs to drive the reformation view when a cell is part of one.

Right now ImgOnMouseDown records the action at press, sets IsMouseDown and clears FNewShape. It then picks an action from the button: VAWWWL on the right button, something else on the middle one, and so on. ImgOnMouseMove runs its write-back guard and then, with gProcessAllViewers set, hands zoom, window and pan drags to the main window. ImgOnMouseUp clears IsMouseDown under the FState lock and finishes any shape. None of these paths knows about FMpr, so a plane cell behaves like an ordinary image.

I'll route the three events through the MPR handlers first, and only when FMpr is set. On press, after the shared bookkeeping, MprPress can claim the event and return early. If it returns false, the press falls through to the usual button handling, so window, pan and zoom still work on a plane when the crosshair is not hit. MprMove goes after the writeBack guard, which still runs when the move returns early, and before the all-viewers dispatch, so the crosshair drag is not broadcast. MprRelease is called on release whenever FMpr is set and does not short-circuit, so the shape completion logic still runs.

A test should pin down a few things. Dragging the crosshair in an MPR cell moves the plane and changes nothing else. A press away from the crosshair still windows or pans. A non-MPR cell behaves exactly as before.